When the pack's folder (quorvan) is already gone, the uninstall should not remove a plain file the user has left at that name. Today nothing checks that this file is left alone. The user's own file must survive the uninstall with its contents unchanged, and the uninstall must still finish cleanly.

The test WhatIsAlreadyGoneIsPassedOver deletes the pack folders and then checks that Game("\\quorvan") no longer exists. After the uninstall it checks the same thing again. That only shows the uninstall passes over a missing folder. It says nothing about the case where something that is not a folder sits at that path. If the uninstall removed whatever it finds under the pack's name, a file the user owns would be lost. The tighter folder handling elsewhere in this work, where a folder is opened by name and then compared, makes it worth pinning that a non-folder at that name is left alone.

So after removing the folders I write a plain file, "the user's own", at quorvan. At the end I check that FileBytes returns exactly those bytes, in place of the old not-exists check. The rest of the expectations stay as they are: two boxes with "卸载完成!" as the second, SavePatch.qvx gone, the original game files in place, the mark cleared and install shown. That keeps the point that a leftover user file is not a failure worth reporting. I probably need to check that the uninstall code treats a non-directory under the folder's name as not its own rather than as an error.